The folder tree jumps around. When folders are created or removed on disk, the rows shift under the mouse pointer. After choosing a folder, the rebuilt list can land somewhere else on the screen. Choosing a folder also takes a double click or Enter. The tree should open a folder on a single click too, and rows should keep their place on the screen so the user never loses track of what they were pointing at.

Today the watcher's directoryChanged handler calls read_children directly. Rows are inserted or dropped above the viewport, so everything below them slides. itemActivated queues go_to(target). go_to rebuilds the list around the new path, but it has no idea where the chosen row sat, so the new current entry ends up wherever scrolling leaves it. Single clicks do nothing.

My plan is to remember an anchor row before any change and restore its on-screen top afterwards. anchor_row picks the item under the cursor, or else the current item. keep_in_place takes that anchor and a callback, records visualItemRect(anchor).top(), runs the change, then finds the anchor again by its path and adjusts the vertical scroll bar by the difference. I look it up by path through find_item, which also searches the children of read folders, because the item pointer may not survive a rebuild. Restoring to a single pixel only works with per-pixel vertical scrolling, so I switch that on. go_to gets a row_top so the new current entry can take the clicked row's place. Clicks and activation share one open lambda. Edge cases are an anchor whose folder vanished, so nothing to restore, and a missing item, where top is -1. Tests should check that a folder created above the pointed row leaves that row's screen position unchanged, and that a single click changes the path.